Three session commands misbehave. Login refuses "" and "..", but "." and a domain with an embedded NUL character get through, while names that merely contain dots, such as "a..b" or ".a", must stay usable. When updateUserData succeeds at the service but a later refresh of the user data or the store fails, the caller gets a failure for a change that did happen, and the other refresh may never run. Creating an online auction for one local number blocks creations for every other number while it waits for the service. Finished creations must also leave no per-number state behind.

Login has to reject any domain that could lead out of the configuration directory. The refused list today covers "", "/", "\\", "..", "../session_a" and names with either slash. It misses "." and a domain that is ".." followed by a NUL and more characters, which a C-string check would read as plain "..". The fix is to compare the whole std::string: reject exactly "." and "..", reject any NUL or separator, and accept everything else. "a..b", "..a", "a..", "..." and ".a" are ordinary directory names, and logging in with them has to go through and set server.domain to that name. The test builds the domain as a std::string literal with the s suffix and passes it through Properties to evaluateFunction("login"). The login helper takes a const char*, which would cut the string at the NUL, so the test can't use it for that case.

For updateUserData, once the service answers, the change has happened. Any breakdown afterwards must not turn that answer into an error, just as the existing comment says for purchases. The shared callOnline path already wraps its follow-up steps in a catch-and-log helper. That helper becomes a static member, Server::Handler::afterTheChange, so code outside that file can use it. I need to check how onUpdateUserData refreshes the user-data cache and the store. Each refresh must run inside its own guard. With one guard around both, a failing getUserData would skip getStore.

For auction creation, createOrGetServerAuctionId probably serializes every creation under one lock held across the SOAP call. The one-online-auction-per-local-number rule only needs exclusion per number. I'll use a lock keyed by the local number. The map entry is created on demand and dropped when its last user releases it. That release must also happen on the exception path, because a failed creation throws NumberFormatException. Otherwise the map keeps growing. I'll make the number of live entries visible as NumberLock::inUse() so a test can assert that it goes back to zero.

The password change is related and handled alongside. SimpleSoap::call now reports whether the answer was a fault. The new password should be kept only for an accepted answer: not for a fault, an empty answer, an answer starting with "error", or a broken call. That is covered in the account tests.

For the tests: the domain test loops over the refused strings and then over the dotted names, checking the stored domain each time. The update test uses service.answer with Answer::close() on getUserData or getStore in turn. It checks that the result stays "done" and that only the broken side keeps its old content: the cached userData stays old when getUserData breaks, and the store stays absent when getStore breaks. The OneOnlineAuctionPerLocalNumber test gains a final check that inUse() is zero after the throwing creation.

The concurrency test uses a SoapResponder that makes the first arriving call wait on a condition variable until the second creation is done. The second call gets "902" straight away. The first thread runs with its own Server::Handler and creates number 1. The main thread waits until that call has arrived, creates number 2, then releases the first call. The test asserts that number 1 got 901 and that the wait ended because the second creation finished, not because the 20-second timeout ran out. If the lock is still global, the second creation stays blocked behind the first, and the wait only ends on timeout.